Restoring a backup archive, and importing an index archive, trust the archive completely. An entry can unpack to any size and a line can be any length, so a crafted or corrupt file can fill the disk or memory. An archive missing a table file empties that table without a word. Restored rows are never checked against each other, and a path that is a FIFO blocks the open. I want such archives refused with a clear message naming the entry and the bound, and the database left exactly as it was.

Today `Descompactar` walks the zip entries, keeps the names it accepts and copies each one with a plain `zip_fread` loop. Nothing limits the bytes, nothing stops a name from appearing twice, and an entry without encryption is accepted like any other. `RestaurarTabela` then reads each file with `readLine`, which pulls in a whole line however long it is. `RestaurarBackup` only sets `FFaltouArquivo` when a table file is missing. It then deletes every table and restores what is there, so a missing file quietly ends in an empty table. `PrepararRestauracao` checks only `isFile`. The index import has the same unbounded copy and line reads.

Because both readers need the same bounds, I am putting them in one place that both can use. That means a `TLimitesArquivo` struct, a `LimitesArquivo()` accessor that tests can narrow, and `CopiarEntradaLimitada`, all declared in the backup header. The copy checks the bounds block by block as the bytes arrive, so it does not depend only on what the zip claims. It limits one entry to 8 GB and the whole archive to 32 GB through a running `total`. A line may hold at most 256 KB, and an entry may hold at most 1000 blank lines, where a blank line has only spaces or tabs. CR, LF and CRLF each end one line, and the CRLF case has to carry across block edges through `aposCR`. The check runs before `write`, so an over-long block never reaches disk. The copy returns an enum, so the caller can tell a bound it crossed from a read error, keeping the CRC and wrong-password message, and from a write error. For the line reads I am using `TLeitorLinhas` with the same line bound. It reports the line number in the message when a line is too long or unreadable.

Before unpacking anything, `Descompactar` now makes a first pass over the entries. It refuses an accepted name that appears twice and an entry whose stat is missing or shows no encryption, since the program writes only encrypted backups. It also refuses an entry whose declared size, or running declared total, passes the bounds. The declared size is capped before it is added up so it cannot overflow. Only then does it open the listed indices. The declared sizes give an early refusal, and the streaming check still catches an archive whose claimed sizes are false.

In `RestaurarBackup`, checking for missing files has to happen before the `DELETE` loop, or a refusal would come too late. VERSAO.txt must be present. Every table file must be present too, except SVADBG22_EMPREGADO_CNSGTRA for versions below 3315, which the restore loop already skips. After the tables load, `ConferirConsistencia` counts bonds without their worker, bonds without their company, individual guides without their totalling guide, and totalling guides whose file identifier has no row in SVADBG13_ARQUIVO. If any count is above zero it throws, and the throw happens inside the transaction before `Commit`, so nothing is kept. In `PrepararRestauracao`, `ConferirArquivoEntrada` replaces the `isFile` check. Its message goes into `detalhe`. The code is "0104" when the path exists or is a symlink, and "0251" otherwise.

The index importer's `Extrair` and `CarregarArquivo` change to use the shared copy and reader. `Importar` checks the input path before extracting. The test fixtures that insert awkward rows now break the new consistency rules, so they need a step that adds the parent rows those rows name, with keys only.

Tests should cover these cases. A backup missing a table file now fails with code "0104" and leaves the database content unchanged. With the bounds narrowed, a too-long entry, a too-long line, too many blank lines, a duplicate entry and an unencrypted entry are each refused with their message. CRLF line ends count as a single line end. An orphan bond is refused on restore.